The dialog must never close when Escape is pressed, whichever control has focus. Today the test presses Escape only once, with whatever widget happens to be focused. A regression that shows up only when the location-name field or the Save button has focus would slip through. Coverage should include those cases.

At present the test types into txtTZ, resets its text to "5", then sends a single Escape to whatever focused() returns and checks that w is still visible and that asked is empty. That shows Escape is ignored for one focus state only. Escape handling can go through a line edit's own key handling, or through a default button's shortcut path, so a widget-specific bug could close the dialog or trigger a prompt without this test seeing it.

I want to repeat the check for several representative widgets: the timezone field txtTZ, the name field txtLocName, and the cmdSave button. For each one I set focus explicitly by object name, send Escape to focused(), and use QVERIFY2 with the name as the message so a failure says which widget broke. I keep the same visibility and asked-empty condition inside the loop. Since each check also requires asked to be empty, an unwanted prompt from any earlier iteration still fails the run.